Printed and exported reports have three problems. First, when a font joins letters such as "fi", "fl" or "ffi" into one glyph, the PDF text no longer reads, copies or searches as typed: a search for "Zofia" finds nothing, whether in the report's own text, in an inserted chapter's own font or in the page header. Second, a picture taller or wider than the print area runs off the page. Third, a caption followed by a picture that cannot fit beside it leaves an empty band of the picture's height around the caption, sometimes alone on a page. All three should print as a word processor would.

Today UlozNaStronach prepares a document for paged layout. It gives every picture both display sides through UstalWymiaryObrazow and then sets the page size. That function skips a picture that already has both sides, and also one that has neither side, because such a picture is shown at its own size. Nothing compares a picture with the print area, so a large photograph keeps its own size and is cut at the page edge. Fonts are used exactly as given. CzcionkaWJednostkach only rescales the point size for the painter's device, and the document's default font is left unchanged.

The ligatures come from text shaping. I plan to add QFont::PreferNoShaping to the style strategy through a small helper, BezLigatur, declared in the header so the report's font builder can use it as well. It has to reach three places. The first is the document's default font, set in UlozNaStronach, which covers any text that sets no strategy of its own. The second is CzcionkaWJednostkach, which covers the header and other text painted directly. The third is the report's own character formats, through setFontStyleHint. Turning off shaping probably also drops kerning, but that is acceptable for Latin text.

For large pictures, UstalWymiaryObrazow now takes the print area `pole`. The limit is the full width, and for height the area's height minus one line of the default font measured on the report device, but never less than 1. That leaves room on the line for whatever shares it. I work out the display size first, then scale it by the smallest of 1, the width ratio and the height ratio, so proportions are kept. Pictures with no sides set can now need a change too. For those I read the picture's own size. A picture whose both sides are already given, or one with no sides, is still skipped, but only when its scale stays 1. An unreadable picture with no sides has an empty size, so its scale stays 1 and it is still left alone. Pictures can now be read more often, and the same image may appear many times, so I cache sizes by name in a QHash.

The empty band happens because, when a picture wraps onto the next line after text, the layout gives the line before the wrap the picture's height, with the caption centred in it. The fix is to insert a line separator before such a picture. A paragraph break would split the block's formatting, and the line separator keeps the paragraph. I must not break in front of a narrow picture that does fit beside its caption, so the layout decides. I first collect the pictures that do not start their block and do not already follow a separator, and return early if there are none. Otherwise I force the layout with pageCount. A picture needs a break when lineForTextPosition puts it at the start of a line after the first. The insertions run from the last position back to the first, so earlier positions stay valid, and they sit inside one edit block so the layout is redone only once. The separator takes the character format before it, or the block's character format when the character before is itself a picture.

The report builder also wraps each section in an edit block. That means currentTable cannot be trusted there, so the table check has to look at the frame-closing character instead. That belongs to another part of the change, but it is probably needed for the report to build the same way as before.

Tests should check three things. First, that "Zofia", "office", "fluff" and "affine" come out of the PDF intact in body text, in an inserted chapter's own font and in the page header. Second, that a tall picture after a caption yields the expected number of pages. Third, that a narrow picture stays beside its caption without a break being added.